The add-commune form labels its postal-code field "Code Postal *", with a capital P, while French UI convention uses sentence case. Other screens show the same inconsistency. The label should read "Code postal *" so the wording matches across the application's forms.

In TFrmAjoutCommune, the field table gives m_cp (EdCodePostal, max length 5, column CODE_POSTAL) the caption "Code Postal *". Its neighbours are written differently: "Code INSEE *" keeps INSEE capitalised only because it is an acronym, and "Libellé commune *" is in sentence case. That makes the capital P an inconsistency, not a style choice. I'm only changing the caption string. The object name, length, tooltip and column stay the same, so lookups by object name and the database mapping are not affected.

The same wording shows up elsewhere, so this is part of a wider pass: the commune-selection grid header and the client-registration "force" checkbox get the same fix. A grep for "Code Postal" across the project should catch anything left over. If a test or UI snapshot checks label text, it should expect "Code postal *", and it probably needs updating.